When the quiz window first appears, the desktop shows it before its first frame is fully painted, so the user sees a blank or half-drawn window for a moment. The window should come up already showing its complete first frame, with nothing left to present afterwards.

Right now Show on the headless window only sets Shown; the screen copy holds nothing until a present arrives. The form is probably painted and presented after the desktop has shown it, which is the flash a user sees. I want the form to paint its whole first frame before the window is shown, and the headless platform to model a real desktop: at Show, the screen takes whatever pixels the window holds. Repaints during an event-loop turn collect into one present at the end of the turn, and outside a turn they present at once. Presents before the window is shown have nowhere to go.

The test pins three things. At activation the window is not shown yet, which the fixture records. Presents is empty, so the first frame reached the screen through Show and not through a later present. A full RepaintNow leaves ScreenPixels unchanged, so nothing was missing from that first frame.